Two failure modes of the video render make vfhost end badly instead of failing cleanly. If memory runs out while a worker thread reads or renders frames, the process dies outright and gives no clear message. A hangup, such as a closed terminal or an SSH session dropping, kills the render without the orderly stop that Ctrl-C or SIGTERM already get, so temporary outputs may be left behind. Both cases should end the render with one clear reason and leave no partial output, the same way an interrupt does now.

Today Run starts a reader thread running ReadFrames and one job thread per session running RenderFrames, and all of them come from ThreadWithoutInterrupts. That helper blocks SIGINT and SIGTERM while it creates each thread, so those signals reach the main thread. InstallInterruptHandlers sets a handler for the same two signals and ignores SIGPIPE. SIGHUP is not handled, so it gets the default action and kills the process right away, before temporaries are cleaned up. A std::bad_alloc thrown inside a worker thread escapes the thread body, and an exception leaving a std::thread calls std::terminate. A catch in main cannot see it, because it is on another stack.

For the hangup, I'll add SIGHUP to the handler set and to the mask that ThreadWithoutInterrupts blocks. That way it goes through the same path as the other two signals: WriteFrames notices, Run reports "interrupted", and cleanup runs. For memory, I'll wrap each thread body in a small member template that calls the work and turns bad_alloc into Fail("out of memory"). I put it on VideoRenderer, not inside ThreadWithoutInterrupts, because Fail is a member and the helper is generic. Fail presumably calls WakeEveryone, so the other threads stop waiting and the joins can finish. That still needs a check. I catch only bad_alloc. Other exceptions would also terminate the process, but I'm leaving them alone for now. I need to include <new>.

On the main thread, the command dispatch in main gets a matching catch for bad_alloc with a clear message. There, stack unwinding removes the temporary outputs. A test should check that a hangup during a render gives the interrupted message and leaves no output. Forcing out of memory is harder, but under a low ulimit -v it should give one clear line and no leftover temporaries.